The test broker can only be reached over the loopback. Its certificate names only that address and it listens nowhere else. That makes it impossible to test clients that connect to this machine by one of its other addresses. Tests need a broker that those clients can reach and whose certificate they accept.

TestBroker::Start takes a class name and student ids, creates the class credentials, starts the broker and returns once the broker accepts the teacher's certificate. Going by the need, the broker currently binds to the loopback only and its certificate covers only that. A client that dials the machine's LAN address therefore either can't connect or fails hostname verification. I'll give Start an optional list of extra addresses, defaulting to empty, so existing callers and their loopback-only behaviour stay as they are. When the list is non-empty, the certificate's subject alternative names include those addresses and the broker listens on all interfaces. I prefer one combined switch over separate "listen everywhere" and "extra SANs" options, because one is useless without the other.

The broker config and certificate generation code both need a look so they honour the list. The readiness check that waits for the teacher's certificate should probably still connect via loopback. A test should connect by a non-loopback address, check that the TLS handshake succeeds, and confirm that the default call still works as before.